After the question editor saves, numbers or deletes a question, or deletes a domain with its questions, datQue is back on its earlier record source but not on the row it held. The practice window then finds its question moved. These operations should leave datQue on the same source and row.

Two helpers do nearly the same job today. The question editor's SourceKeeper restores only the record source and refreshes, with an explicit restore() and a done flag. BindingPlace, declared in this questionnaire header, also restores the row through move(m_position), but only in its destructor. Its condition is that the binding was open when captured and is still open. Because SourceKeeper forgets the row, editor operations leave the practice window's datQue off its question. I'll keep one helper, BindingPlace, next to DataBinding where any caller can reach it. It takes SourceKeeper's restore() and m_done so a caller can restore early, and the destructor just calls restore().

Its declaration leaves this header. The question editor's four SourceKeeper uses become BindingPlace. I'm dropping m_open and making restore() skip when the binding has no connection(), so a binding released in between stays released instead of opening a connection of its own. RefreshWorkingCopy's close, copy and rebind sequence moves into a QCMBas::copyBankToWorkingCopy, which should keep datQue on its source and row. Tests should pin the row kept after SaveQuestion, DeleteQuestion and NextQuestionNumber, and a released binding staying released.